Tests and the benchmark read the composed canvas by reaching straight into the model's public `canvasSurface` member. That ties every test to how the model stores its canvas, and any code can write to it from outside. The model should offer a read-only way to get at the canvas, and all test and benchmark code that inspects the canvas should go through it. The checked bytes, sizes and pixels must stay exactly the same.

Today the suites read `model.canvasSurface` directly. The work-document round trip compares bitmaps, the damaged-file test snapshots the canvas, the compositor and history tests capture bitmaps, the canvas tests take a `const TSurface&` and sample pixels, the light-balance helper reads the corner pixel, and the benchmark touches the bitmap data. None of them writes to it. Only the model itself should change the canvas. Exposing the field invites outside edits that skip composition, and it stops the storage from changing. I want a const accessor, `Canvas()`, returning `const TSurface&`, in the same style as the existing `Artwork().PickSurface()`. Returning a reference rather than a copy keeps the pixel loops in the zoom tests cheap. It also lets `CopyRect`, `sameBytes` and `PixelsNotFiltered` take it as they took the field.

Every reader moves to `Canvas()`. The history fixture already has its own `Canvas()` helper that returns a vector. Inside it, `model.Canvas()` still resolves to the model's member, so the clash is only in name. The benchmark's `bitmap.data()` works through a const reference. Whether any non-test code still touches the field needs a look before the member becomes private. No behaviour should change, so the existing assertions stay as they are. They keep checking that the canvas is unchanged after a refused file, the 600 width, frame and checker colours, and zoomed pixels matching one-to-one.